The results page (and the pupil-management page) expose their labels and buttons as public members, so tests and other code reach straight into the widgets. Those widget members should become private, and the controls should stay reachable by stable names, so tests can find them without depending on class internals. Member naming should also match the trailing-underscore style already used by `qui_`.

Right now `results` declares Label1, nom_grp, Label16, Label17, the five per-row label arrays (legendes, cadres, barres, notes, frequences) and Command1/Command2 as public. Its other members use a mix of styles: `m_etat` and `m_erreur` beside `qui_`. Tests poke these pointers directly, for example calling `e.Command1->click()` on the pupil page. That ties every test to the exact layout of the class. I want the widgets private and each one to carry an objectName, so a test can look it up by name. I'll give the fixed controls their own names through the `nommer` helper. The row labels get names computed from the row index: Label25+r, Label39+r, Label32+r, Label18+r and Label9+r. I'll add a comment so the numbering is clear.

At the same time I rename `m_etat`/`m_erreur` to `etat_`/`erreur_`, which touches the constructor, `afficher` and `mots_connus`. `erreur_lecture()` keeps its public signature. The `eleve` class gets the same treatment, and I'll add comments saying what Command1/2/3 do. Its tests have to switch to name-based lookup and clicks. A test should pin down that every expected name resolves to the right widget type and still behaves as before.